When a player types characters that the lobby's 8-bit wire cannot carry, such as "Ł", "ź" or an emoji, the chat line goes to the server in a form it cannot represent. The local echo may also show text that differs from what was actually sent. Each such character should be sent as "?". Characters that do fit in 8 bits, like "ó", should pass through unchanged. The player's echo should show exactly what others receive, so nobody is misled about what was said.

Today SEND_Click takes the typed string and dispatches it straight through commandOf. Plain chat goes out as the text was typed, and the echo repeats it. Nothing maps characters that do not fit 8 bits. I want a single typed-to-wire conversion, applied once at the top of SEND_Click, so the same reduced text drives command detection, the outgoing line and the "Bob> ..." echo. Converting only inside the sending code would leave the echo showing the original text. The same conversion belongs wherever typed text reaches the server or a bot file: login names, clan channel names, and bot triggers and replies.

The test should pin down a mixed string. Ł and ź should become "?" and ó should stay. The emoji is a surrogate pair in UTF-16, and it must produce one "?", not two. Punctuation and spacing should survive, and the same text should appear in both the sent line and the echo.